When the output directory sits on a FUSE file system (sshfs, bindfs and the like), the directory lock that makes concurrent runs wait only holds within that one mount. A run through another mount or host would not wait, and two runs could overwrite each other's outputs. Such a directory should be refused with a clear message, and users who accept the risk should be able to opt in with `--local-lock`.

Today set_output_directory opens the directory and calls lock_directory straight away. On a FUSE mount that lock looks as if it succeeds, but it is kept only in the kernel of the mount it was taken through. A second run through another mount of the same folder, or on another host, never sees it and so does not wait. The fix belongs between the open and the lock. If fs_lock_covers_one_mount reports FUSE and the caller has not passed local_lock, I print one stderr line that names the directory and points to --local-lock, close the directory, and return false. I can't go through the generic "failed" path, because this is not an fs_error with a system reason. I want it to apply to --check runs too, since both go through the same entry.

The detection runs fstatfs on the opened directory fd through posix_calls so tests can fake it. It matches the FUSE magic on Linux and the fstypename elsewhere. If fstatfs fails, the check answers "not FUSE", so that failure never blocks a run. The new parameter defaults to false in the header, the CLI passes the option through, and the usage text describes it. A unit test fakes f_type and covers write and check, each with and without acceptance. It should pin the exact message and show that nothing is touched. A program test should use a real bindfs mount, skipped when that is unavailable.